Sorting the draw list by depth each frame costs more than it should, especially when sprites are already in order. It should be cheaper, with exactly the same result: largest depth first, equal depths in placing order, and correct for any pair of depths with no overflow.

Right now TDrawList::Sort runs std::stable_sort over sprites_ with a "deeper" comparison (a.z > b.z). Every compare-and-move shuffles whole TSprite records. It also does this even when the frame already arrived in depth order, which is probably the common case, since many frames place everything at one depth. So first I check std::is_sorted with the same comparison and return early.

Otherwise I sort 64-bit keys instead of records. The high half is the depth: flipping the sign bit makes the order unsigned, then complementing puts larger depths first. The low half is the sprite's index, so equal depths stay in placing order with a plain std::sort. Stability comes from the key, not the algorithm. The index must fit in 32 bits, which holds if frame size is bounded as I believe. Then I gather records into the existing sortBuffer_ and swap it with sprites_. The header needs a reusable order_ vector so nothing is allocated per frame. The test should check a large frame of repeated depths of both signs against std::stable_sort.